The program's version number is written out by hand in several places: the version the updater compares against, the User-Agent it sends, the About box and the application version. These can drift apart on the next release. The updater's error messages also read inconsistently. Some begin with a bare reason, some capitalised mid-sentence, and network failures show raw transport text. A control file that names something other than a plain file in the install folder should be refused rather than acted on. The stall timeout and the opening of staged files should be replaceable so tests can exercise those failures.

Today TAppUpdate::currentVersion() returns a literal {1, 0, 0}. The request code sends "Quillstat/1.0.0" as the User-Agent, the About dialog formats 1, 0, 0, and the application sets "1.0.0" as its version. I want all four to read the major, minor and patch numbers from one version header. Then a release bump is a single edit, and the update check cannot compare against a number the About box disagrees with. The header includes that version header so currentVersion() can stay inline.

The transfer timeout is a file-level constant of 20000 ms in the implementation. A test that wants to see a stalled request fail cannot wait that long. I am moving it into a member, fTransferTimeoutMs, which defaults to the same 20000 so behaviour does not change, and adding a setter beside the existing deadline setters. The member is also useful in messages, because the network failure text can now say how long the server stayed silent. Staged files are probably opened inline as new files today. Putting that step behind a replaceable std::function, fOpenStaged, lets a test make the open fail without touching permissions. The default opens with WriteOnly | NewOnly, so an existing staged name is still not overwritten.

For the messages, failCheck takes a reason and produces "The update check failed: <reason>." Callers therefore have to pass lower-case fragments. One example is the pre-check deadline text, which becomes "the Quillstat web site did not answer…". Another is the ignored-control-file reason, which tests will now expect to read "The update check failed: the update information was ignored…". Transport errors in fetch should stop passing errorString() through. Instead they should be phrased around "the update server", the item being fetched and the timeout. I am renaming failUpdate's parameter to message because it receives the whole sentence, for example "The update installation failed: … could not be put in place; the version you had before is in place."

The control file check gains a rule: every named entry must be a plain file directly in the install folder, otherwise the check fails with a reason. I need to look at what the parser accepts today. Names with separators, dot segments, directories and links are the cases to cover. On the install side, the install-folder listing in tests should include system entries too, so a left-over special file or staging entry cannot hide from the comparison.

Tests should pin down several things. The About label and currentVersion() should agree with the version constants. Only three decimal numbers should parse as a release version. The exact mid-install failure sentence should appear, with every replaced file put back. A short transfer timeout should produce the worded stall failure. A failing staged open should end the update cleanly with nothing left in the install folder. A control file naming a non-plain or out-of-folder entry should make the check fail.